Some lines in the semaphore tests are longer than the project's formatting limit. One example is the last expectation in the test where another process holds the semaphore. These lines stand out from the formatter's output. Bring the test file into line with the formatting used elsewhere, so formatting checks and future diffs stay clean.

The test that has another process hold the semaphore ends with a check that a timed request still times out after a refused release. That check puts the call, the expected RESULT_WAIT_TIMEOUT and the streamed "release must not free it" message all on one line, and the line runs past the column limit. The neighbouring sources probably have similar overlong lines: socket and task-policy tests, the registry and log tests, and the semaphore implementation with its switch indentation and table declaration. So this looks like one formatting pass over the whole tree, not a fix for a single file.

I'll break the line before the streamed message and indent it as a continuation. That matches what the formatter does with the other long expectations. The arguments, expected value and message text stay exactly as they are, so the test's behaviour does not change. The only check is that the file still builds and the suite still passes. Ideally running the formatter afterwards also leaves the file unchanged.